Today a text field only starts editing when a touch is lifted on it, and the caret always jumps to the end of the text, wherever the touch landed. You cannot place the caret by pointing, drag to select, or double- and triple-tap to select a word or everything. A long single-line field also does not scroll to keep the caret in view while you edit. The field should behave like a normal editable text field: the caret goes where you press, a drag selects, a second tap selects a word, and a third selects all. A secure field keeps its caret at the end.

Right now TextField overrides touchEndedInside. It calls Control's version, returns early if the field is already editing, and otherwise sets m_selection to the end of inputText() and calls beginEditing. So the caret position ignores where the touch landed, a field that is already being edited does nothing with a new touch, and drags are not followed at all. The cause is that the field acts on the release of a touch instead of tracking the touch from the press onward.

I'll move the work into beginTracking and continueTracking. I'll also declare followsDrags so that a drag stays with the field. beginTracking begins editing and returns false if that fails, for example when the field is disabled. For a secure field it keeps the old behaviour of putting the caret at the end, because the field shows dots and mapping a point to a character there would be misleading. Otherwise it hands the press location and tapCount to a FieldMouse member, along with the field's laid-out text. continueTracking hands each drag point to the same object. That object holds the click logic (caret placement, drag selection, word on the second tap, everything on the third). Keeping it there lets the chrome painter's field pointer reuse it instead of duplicating the logic in the control.

Hit-testing has to land on the text exactly as it is drawn, so I'll add FieldTextLayout. A private layout(Editing) builds it from the field's state. A multi-line field gets the wrapped container, aligned to the reading direction. An empty field gets its placeholder laid out unedited. A non-empty single line is laid out in the given editing mode at the current textScroll(). A public shownLayout() returns what is on screen now. When the field is not being edited, is multi-line, is secure, or is empty, it resets the scroll to zero. Otherwise it lets FieldTextLayout::shownBy scroll to the caret and store that scroll for the clicks that follow. The class comment needs rewriting to describe the new behaviour.

Tests should check a few things. A press in the middle of a field's text puts the caret there, not at the end. A drag extends the selection. Two taps select a word and three select the whole text. A secure field still puts the caret at the end. A disabled field does not start tracking. In a long single-line field, clicks after scrolling land on the characters as they were shown.